The panel 6 totals can now have their plan name the POS's index of the day's lines by mark, as the board's start-up check finds it. The statement-equivalence tests never run the totals that way, so nothing shows that the planned form returns the same rows as the reference query. The refresh-flatness test also never recreates the case that motivated the plan: recommended indexes with statistics, added beside the POS's own indexes that have none. Extend both tests so they cover the totals as the board will really run them.

The fixture compares each station's lists against reference queries. For the totals, it calls orders::statements::orderTotals with only the day, store and station, so the server always picks the plan. The only recommended indexes the fixture ever creates are the descending ones by completion time, managed by a small RAII class, CompletionIndexes. That class creates the indexes, reconnects so that kept prepared statements do not hold stale plans, and drops the indexes in its destructor. Because it filters on index.descending in a static helper, it cannot create the index of the lines by mark that the totals will name.

orderTotals now takes an optional plan index, which the start-up check reports as untouchedLinesIndex. That field is set only when some index serves the recommendation on OS_ORDER by SAL_YMD and BILL_NO. A named plan is a real change to the statement text, so it needs its own equivalence check: same rows as the reference, for the kitchen, the other station and a station with no exclusions. I'll keep a fixture member, totalsPlanIndex, that expectSameLists passes through. When it is empty, the existing comparisons are unchanged.

Rather than writing a second RAII class, I'll generalise the existing one into RecommendedIndexes, which takes a predicate over posindex::RecommendedIndex. It gets two static choices: descendingOnes for the completed-list pages, and linesByMark, meaning table OS_ORDER with BILL_NO among the columns. The create, reconnect and drop cycle and the EXPECT_FALSE on an empty choice stay as they are, so a recommendation that vanishes still fails loudly. The two call sites for completed pages simply pass descendingOnes.

The new helper, expectSameTotalsWithTheirPlan, creates the by-mark index and then runs findMissingAtStart on the fixture connection. It asserts that the check actually names an index, because otherwise the comparison would quietly fall back to the server's plan and prove nothing. It then repeats the lists for the three stations and resets the member, so later comparisons in the same test go back to the unplanned form. Its RecommendedIndexes object drops the index when the helper returns, which matters because the completed-page loops that follow expect only their own indexes. I'll call the helper in both the seeded-days test and the edge-case-rows test, since the edge rows are where a plan that narrows the read is most likely to change the result.

The flatness test measures refresh cost across day sizes. Its totals should run as the board does, so each measured call passes findMissingAtStart(pos).untouchedLinesIndex. Doing the check on every call adds cost to the measurement, but it runs the same way at every size, so the comparison between sizes probably still holds. The condition that matters is also missing today. An installer adds the recommended indexes to a day that is already written, and computes their statistics, while the POS's own indexes by day have none. The server then prefers the POS's indexes and reads the whole day. After seeding, I'll run setStatisticsStatement for every recommended index so that this mix exists before the refreshes are measured.

Outside this file, the benchmark, the gateway's readTotals and readOrderTotals all thread the plan index through to orderTotals, and the start-up check gains the field. What the tests must pin down is threefold: the planned and unplanned totals give identical keys and rows for every station, the check finds the by-mark index once it exists, and the totals stay flat across day sizes when the statistics are uneven.